The main window's charts still read the polling side's shared state. They get the last reply's PV and SV from process-wide variables, the list of polled addresses from a global roster, and the chart memory setting from a settings object the window owns. Now that the engine owns polling, the database writes and the settings file, the window should only show what the engine reports. Live points, the preload of recent hours after a restart, and each channel's memory limit must come from the engine's reports and a read-only look at the station settings. Otherwise the charts drift from what was actually polled.

Today `plot_reply` takes a slot, an address and a time. It then pulls `pv_value` and `sv_value` from the shared globals and also writes `deviation` as a side effect. `preload_charts` asks the `roster::` namespace whether anything is polled, whether each logged address is enabled, and which slot it belongs to. `connect_chart_history` takes the memory limit from the window's `station_settings` member. Each of these ties the chart code to state that the engine now owns, so I want the chart file to stop including `public_set.h` and `roster.h`.

My plan is for `plot_reply` to take the engine's reply report as one value with slot, address, arrival time, PV and SV, and to plot from those fields. The 1..12 slot guard stays. It will no longer update `deviation`. I still need to check whether anything else reads that global, and if so, compute it where the reply is shown. For the preload I use the window's own `roster` copy. It returns early when `roster.addresses` is empty, filters log rows with a plain `std::find`, which is fine for a dozen addresses, and maps address to slot through `get_dis_pos`. That function is being rewritten to count roster addresses at or below the given one, so the slot matches the address's rank in the polled list. For the memory limit I build a `StationSettings` on `database_path()` and read `chart_memory_days()` once, with a comment that the engine owns and writes the file. Keeping a long-lived settings object in the window would mean two owners of one file.

The instrument panels, the window's constructor and the browser pages lose their global reads in the same way. A test should check three things. Preload plots only rows whose address is in the roster, on the slot given by its rank. A reply with slot 0 or 13 draws nothing. A reply's PV and SV reach the trend channels unchanged and the deviation channel as their clamped difference.